When a hint points at something near the top or bottom edge of the screen, its frame is placed on the requested side and then shoved back by the edge. It ends up covering the very point it refers to. The frame should instead flip to the opposite side when that side fits, so the target stays visible.

Right now SetHint decides `left` and `below` and then places the frame. When the point is not given a side, those come from which half of the screen the point lies in. The placement is `fy = point.y + ah` when `below` is false and `point.y - ah - fh` when it is true. If that frame runs past the screen, the clamping that comes later pushes it back inward. Near the top or bottom edge, that push drags the frame over the point itself.

I want to check the fit before computing `fx`/`fy`. If the requested side would overflow (`point.y + ah + fh > screenH`, or `point.y - ah - fh < 0`) and the other side fits, I flip `below`. I only do this while the point is within the screen vertically, because points outside it (ships still at sea) are handled by the edge logic afterwards. If neither side fits, the choice stays as it is. Tests should cover a point near the bottom that flips, a point near the top that flips, a point where neither side fits and nothing changes, and an off-screen point left alone.